Printing a contract fills the working copy kept in the shared program folder and hands that same file to the converter. When two workstations print from that folder at about the same moment, one can overwrite the file just before the other's converter reads it, and the wrong client's contract comes out of the printer. Each print should fill and print a file of its own. The kept working copy should still end up in the program folder, matching the contract that finished last. No stray files should be left in that folder, and the template must stay untouched.

Today `PrintContractDocument` fills the template copy at `ContractWorkingCopyPath()`, which sits in the program folder, and passes that same path to the office printer. The existing test even pins `job.File` to that path. Between filling and the converter reading the file there is a window. Any other workstation printing in that window rewrites the shared file, so the first print reads the second's data. Nothing else in the flow prevents this, because the folder is shared by design.

My approach is to fill and print a copy in a folder belonging to this print only, a temporary directory outside `Program.Path()`. The copy keeps the working copy's file name, so whatever the converter shows or logs looks the same as before. Once the print succeeds, I copy the finished document back over the kept working copy. For that copy I want the file-copy component, overwriting without asking, rather than a bare `QFile::copy`. The component probably writes through a temporary file beside the target and swaps it in. That means a reader at another workstation does not see a half-written kept copy unless the folder takes no new file, and the last print to finish wins cleanly. To know whether to copy back, `FillAndPrint` has to report success. A document that cannot be opened or printed has already been reported to the operator. In that case the kept copy should stay as it was rather than be replaced by a failed fill. A missing converter still leaves as an exception.

There are a few edge cases. The temporary folder must be removed even on failure. The copier's temporary twin must not linger in the program folder, including as a hidden file. The template itself must never be the target.

In the existing test, I change the path assertion. The file must not start with `Program.Path()`, and its file name must equal the working copy's. The checks that the kept copy equals the printed paragraphs and that the template text is unchanged stay as they are. I also add a test that uses the fake printer's `BeforeReading` hook. Just as contract 17 is about to be read, the hook prints contract 18 once, guarded by `std::exchange` so it does not recurse. I expect two jobs with different files. The 18 job holds its client's data, and the 17 job holds only Иван Петров Иванов's data. The kept copy should match job 17, which finished last. The `Programs` folder should list exactly 17x54.docx, Dogovor_2009.docx and Dogovor_2009_4_print.docx, with hidden files included in the listing. The operator should see no messages.